The display layer's option structs for alerts and open panels are called `AlertSpec` and `OpenPanelSpec`. Rename them `AlertOptions` and `OpenPanelOptions` so the names say what they hold and read consistently. Update every caller, including `BFilePanel::Show`, so the project still builds.

`BFilePanel::Show` builds a `zoetra::display::OpenPanelSpec` in a local called `spec`. It copies in the directory, the multiple-selection flag, and whether directories are allowed (taken from `fNodeFlavors & B_DIRECTORY_NODE`). It also copies the modal flag, hide-when-done and the button label. It then passes the struct to `fPanel->Show` along with callbacks that hold only a weak pointer to the sink. The display header now declares `OpenPanelOptions` and no longer declares `OpenPanelSpec`, and `OpenPanel::Show` takes the new type. So this file has to follow.

This file needs only a rename of the type and of the local, from `spec` to `options`, to match the parameter names in the display code. The fields are assigned exactly as before, and the weak-pointer capture stays as it is. No test needs to change here beyond confirming that the project builds. Other users of `AlertSpec` or `OpenPanelSpec` elsewhere in the project probably need the same rename. I'll search for them.